Today a front end has to fill in and keep a whole conversion-run state object just to start a conversion. Its logs folder, lock wait and cancel flag sit beside the engine's own working state, and steps reach IMPORTTEMP through whichever connection a helper picks. What the front end asks for should be kept apart from what the engine tracks. Cancelling, from Cancel, window close or a signal, should set a flag the front end owns, so the GUI and CLI stay simple and the run state stays the engine's own.

RunContext currently carries the ConversionRun, the shared connection, the view, an optional transaction, and an optional scratch connection. It also has a work() helper that picks scratch or db for IMPORTTEMP statements. The front ends build a ConversionRun themselves and set logsFolder, runLockWait and fileName on it. They cancel through run.cancelRequested, and the CLI's signal handler holds a pointer to the entire run just to flip that one atomic. That mixes input with engine state and lets any step pick a connection for IMPORTTEMP.

I'll give RunContext a const RunRequest reference and a reference to a std::atomic<bool> cancel flag owned by the caller. I'll drop work(), so IMPORTTEMP statements go only through staging::ImportTemp, and I'll note that scratch's transaction is the run's own. A reference fits better than a flag inside the request because the request is const and copied for the worker thread, while the flag has to outlive the run and stay writable from another thread. Anything that calls work(), reads run.logsFolder, or sets run.cancelRequested probably needs updating: run_command, RunWorker::start, FrmMain and cli_main. Tests should check that a flag set before the lock wait or between records stops the run, and that a signal sets the caller's flag.